The helpers a shutdown test uses to tell whether a reader is waiting inside its read, and whether a shutdown ends by itself, live privately in one test file and are tied to one input type. Other shutdown tests need the same checks. They should be shared, and the way a stuck shutdown is let go should be chosen by the caller.

Right now the anonymous namespace of this test file defines WaitsInItsRead. Under the input's inputMutex it checks insideStartReading and heldCount, then asks the fifo whether the reader's wait is armed. It also defines EndsOnItsOwn, which returns true if the shutdown future Finishes. Otherwise it loops while the shutdown is StillRunning, setting input.acknowledgeEvent and calling DURV::Wait4AWhile, and then returns false. The release step is hardwired to acknowledging in the reader's place. That fits this input, but other tests whose walk blocks on something else cannot reuse it. I plan to move both helpers into a shared header, reader_walk.h, and include it here. EndsOnItsOwn will take the shutdown plus a callable to run on each pass while the shutdown is still running. This call site passes a lambda that sets input.acknowledgeEvent, so its behaviour probably stays the same.

I don't want a header function that knows about acknowledgeEvent, because that rebuilds the same coupling in another place. The header will need whatever Finishes, StillRunning and the DURV types need, and I still have to check that it doesn't clash with anything else defined in this file. The case to get right is the wait for a stuck shutdown. The callable must keep being called until the future is ready, so a shutdown that is stuck for good still ends and the test reports a failure instead of hanging. The existing ShutdownsLessThanAPollApartEachEnd test covers this usage.